When a program runs offscreen with neither a display nor a key script, it is told there is no keyboard: creating the system keyboard fails with DIERR_DEVICENOTREG, and the error text says there is "no keyboard without a display". Many programs treat a missing keyboard as fatal, so they stop at startup in headless runs, even though all they would ever have seen is an idle keyboard. The keyboard should always be there. Without a script it should simply never report a key press. The tests for the offscreen host should describe that rule.

Today the test fixture's Keyboard helper takes the HRESULT it expects from creating "GUID_SysKeyboard". That parameter exists only because one test, WithoutADisplayOrAKeyScriptThereIsNoKeyboard, starts with no config and expects DIERR_DEVICENOTREG and a null device. The same test also checks that Raise on that code produces a description ending in "no keyboard without a display". Every other caller passes 0. The mouse check inside the helper expects DIERR_DEVICENOTREG for "GUID_SysMouse", and that part does not change.

The trouble is the headless, scriptless case. Refusing the keyboard mirrors a machine that has none, but that is not what the user wants from an offscreen run. A program that was never going to receive input should still get a device it can acquire and poll. It would see an all-zero DIKEYBOARDSTATE, not an error that ends the run. The fix belongs in the host's keyboard creation, which probably still needs a look: with no display and no script, it has to hand back a device that follows the same acquire and unacquire rules as the scripted one. The special message for DIERR_DEVICENOTREG probably has no caller left either, and should go or be reworded so it no longer mentions a display.

On the test side, I drop the parameter from Keyboard. Creation must now always return 0, so the expectation becomes fixed. KeyboardDeviceFollowsTheDirectInputRules keeps its checks and just calls Keyboard(). I delete the no-keyboard test outright rather than flipping its expectation in place. Its whole point, a null device and the wording of the error, no longer describes anything real, and the remaining keyboard test already covers the acquire and read rules. I could keep the parameter for symmetry with the mouse check, but a parameter that only ever takes 0 just invites confusion.

The windowed fixture also carries StartCapturing and PresentHalves. Only two tests use them: OverlayIsOnTheScreenButNeverInCaptures and F12SavesTheScreenUnderThePicturesFolder. I take both tests and both helpers out of this file so the offscreen host suite stays about the host's own contract. Before doing that, I need to confirm that the overlay-not-in-captures check and the F12 screenshot behaviour are covered in the display code's own tests. If they are not, they should move there rather than disappear. The Screen helper and the unwritable pictures-folder test stay, since the latter still relies on the windowed fixture.

For edge cases in the new keyboard behaviour: with no script, GetDeviceStateKeyboard before Acquire must still give DIERR_NOTACQUIRED. After Acquire it should give success with every key up, and a repeated Unacquire stays a success. A run that has a display should behave as before. The mouse should still be unregistered in every configuration.

The test to add or adapt should start the host with no config, create the keyboard, and check that it is non-null. It should acquire it, read the state several times, and assert that no byte is ever set. Then it should unacquire and confirm that reads fail again with DIERR_NOTACQUIRED. That pins the "present but silent" rule without tying it to any error text.